Application shaders need to read the per-mesh table (material id and the like) from the mesh storage buffer. They should be able to do this by writing `@include kx_mesh;` next to `@include kx_global;` and `@include kx_list;`. Today nothing guarantees that this combination compiles, since both includes bring in meshId. Nothing guarantees either that the block the shader sees is the one the engine actually binds. The wanted outcome is that such a program links, its `MeshData` block sits at binding 3, and the block covers the full mesh capacity, matching the buffer bound there.

The mesh tests cover loading, saving and the physics reference. Nothing exercises the kx_mesh include from the point of view of an application shader. That shader is the real consumer. It usually pulls in kx_list too, for the per-draw entry indexed by gl_DrawIDARB. Both includes declare meshId, so the include text has to be written so that the two can be combined without a redeclaration error. I still need to check how each include guards that name. The other risk is a mismatch between the block the shader declares and the buffer the mesh class binds, in either the binding point or the size. Such a mismatch would compile fine and read garbage at run time.

I will pin this down with a test rather than trust the include text. The test builds a vertex shader that uses the draw-parameters extension, includes all three blocks, and reads both mesh[meshId].materialId and list[gl_DrawIDARB].materialId. Reading both keeps the compiler from dropping either block. A trivial fragment shader lets the program link. I then query the program through glGetProgramResourceIndex and glGetProgramResourceiv. The `MeshData` block must exist, report GL_BUFFER_BINDING 3, and report a GL_BUFFER_DATA_SIZE of KxMesh::MAX_NUMBER times KxMesh::SIZEOF_SSBODATA. The size check catches an unsized or wrongly sized array in the include, and a stride that disagrees with the C++ side.

Checking the shader alone is not enough. The test also reads whatever buffer is bound at indexed binding 3 and checks that its GL_BUFFER_SIZE is the same product. That ties the declared block to the buffer the engine provides. The test depends on the mesh class having already created and bound its buffer by that point. Probably the fixture's earlier setup guarantees this, but I should confirm it rather than assume.